Nothing checks today that several computers racing to check out the same item through the share end up with exactly one holder. The existing scenarios cover check-ins and a single pair of mounts, but a lock that two clients both believe they hold, or that nobody gets, is the failure that matters most on a shared bundle. I want a scenario that, over many repeated trials, starts check-outs on several mounts at the same moment. In every trial exactly one client must be told it won, and the server's own disk must agree. Every refusal must be an item-locked error that names the winner.

Today `LockTable::acquire` takes a lock by creating a record exclusively, reading it back before it counts, and otherwise reading the existing record to refuse with its holder's description. A force unlock replaces the record in one step. The support file already has scenarios such as `everyReportedCheckInIsKeptOnce`, which verify what a reader sees afterwards. None of them puts plain check-outs from more than two mounts against each other, and none compares what a client was told with what the server's disk actually holds. An sshfs mount with caching is the place where an exclusive create or a read-back can probably look right locally and still be wrong on the server. The acquire path is being reworked around a claim, so I want a test that would catch a double or missing holder before that lands.

The scenario takes the cached and uncached computers plus any further mounts the share maker made. It asserts that there are at `computers` of them and trims the list to that count. It imports one small file and spawns one lock child per computer with piped input running a "race" command on that document. I start the children once and send "checkout" to all of them for each trial. Spawning a fresh process per trial would spread the start times by the cost of starting up, and the children would rarely race at all. Because results arrive asynchronously, I keep an expected result count per racer. I wait with `pumpUntil` until every racer in a given set has produced exactly that many results, with a 120-second deadline per wait.

After each trial I read the holder from the server's own copy of the record, under the team bundle's locks folder at `serverRoot()`, and decode it with `LockRecord::fromJson`. A record that is missing or does not decode throws `DecodingError`, which needs the engine errors header. I treat that case as nobody holding the lock, so any client told it won counts as told wrongly. Every non-winning result must be `itemLocked`, and any other kind fails immediately with its text, because that is a plain error and not a lost race.

I count four things across all trials instead of failing on the first: trials with more than one winner, winners whose id differs from the disk's holder, trials with no winner, and refusals whose text does not contain the first winner's full name. The refusal-name check only applies when there is a winner. Counting lets the log print one summary line with `qInfo` for the whole run, which says far more about how often a race goes wrong than a single failure would. After the summary, each count is compared to zero.

Each trial has to start free. Every winner, including both winners in a doubled trial, is sent "cancel", and I check that each discard succeeds. If it did not, the next trial would measure a leftover lock rather than the race. At the end every child gets "quit" and `finish` collects them.

Outside this file, `ShareStudio` needs `others()` for the extra mounts and `serverRoot()` for the server-side bundle path. The lock child needs a "race" mode that reads "checkout", "cancel" and "quit" commands from its input and reports one result per command. That still needs a look to confirm it exists in that form. The test pins down that exactly one client wins every trial, that the disk agrees with it, and that losers are told who holds the lock.